The struct describing the setup line of a companion file is called RunSetup, a name that says nothing of where it belongs and could easily be confused with other "run" concepts. It should be named for the companion format it serves, consistently everywhere it is used.

Today the setup line of a companion file is described by a struct named RunSetup. It is declared in the companion header next to CompanionWriter, CompanionData and parseCompanion, all of which carry the companion name, so RunSetup stands out and reads as something broader than it is. I want to rename it to CompanionSetup so the type carries the companion name like its neighbours. The fields, their comments and the way they are encoded stay as they are. This is a pure rename, not a move into a namespace, which would clash with the flat style of the neighbouring names.

Everything that names the type has to follow: encodeSetupLine and CompanionWriter::create in the writer, CompanionRecorder::currentSetup in both its declaration and definition, the local in the demo test helper, and the two default-constructed arguments in the fuzz target. I should search the whole project for any other remaining RunSetup use, since a missed one simply fails to compile. No behaviour changes, so the existing round-trip fuzz check and demo test already cover it; a successful build plus those passing is enough.